When the simulated board's port image changes, the pin watcher reports a single settled "port xx -> yy" line. It gives no sign of how far apart the individual pin changes behind that line were. When the firmware writes the expander's port, we want an option to see that spread in microseconds and cycles. That would tell us whether the outputs move together or straggle across the settle window. It should be off by default so existing output stays unchanged.

Today Sample compares each new port image with image_. On a difference it stores the image and sets changedAt_ to now. It then re-registers the OnSettled cycle timer, so the deadline moves and the image has to hold for the whole kSettleUs window. ReportPort cancels that timer and, if the image differs from reported_, emits one line stamped with changedAt_. Only the last change time is kept. The spread between the first and last pin change inside one burst is lost, and that spread is exactly what I want to see. I also need a first-change timestamp, and it has to be set only once per burst.

A changing_ flag handles this. The first change after a report records firstChangeAt_, and later changes in the burst only move changedAt_. ReportPort clears changing_ unconditionally, including when the image ended back at reported_ and nothing is printed, so a glitch that returns to the old image does not leak its start time into the next burst. The skew is changedAt_ minus firstChangeAt_. It can be zero when a single write changed every pin at once. I print it in microseconds through board_.Microseconds and also as raw cycles.

The PinWatcher constructor needs a Skew argument next to Widths, and BoardDevice maps an option onto it. The header also needs the new enum and the members. A test should drive two port writes a few cycles apart and check the reported cycle count. It should also check that a change reverting to the old image suppresses the skew line and that the next burst starts fresh.